When a DAV request is stopped on purpose, for example because the user cancels or the sync is being shut down, the error reads as though the server never answered. That misleads users about the state of the server. The message should instead say plainly that the request was stopped, naming the method, path and host.

In DavSession::request, any non-OK curl code becomes an AppError. A certificate failure gets its own "secure connection failed" text. Every other code falls through to "No answer from host to method path: reason", with the reason taken from m_connection->transfer.errorText. CURLE_ABORTED_BY_CALLBACK only happens when one of our own callbacks, such as the progress callback, asks curl to stop. So in that case the server did nothing wrong, and blaming it sends people looking in the wrong place. I'll test for that code before the certificate check and throw "The request %1 %2 to %3 was stopped." using the method, url.path() and hostOf(url). The curl reason is left out because it adds nothing here. The header reset runs before this branch, so the cleanup is unaffected.

Whether the callback aborts only on cancellation is worth a look. If it also aborts on a size or timeout guard, "stopped" may still fit but could hide the cause. A test should cancel an in-flight request and check the exact message. It should also check that an unreachable host still produces the "No answer" text.